The capture class can show a live device but cannot record it. Users want every captured frame saved to a file as it arrives, in AVI or ASF and with an encoder they choose. A failed recording should leave no file and say why. The class also hides what V4L2 devices offer: its format list holds only the format the device happened to open with. And when the device stops, nobody can tell a source that ended from one that broke. That difference decides whether a recording is kept, so it needs to be reported too.

Today `BuildGraph` opens the input, runs `avformat_find_stream_info` with no options, opens a decoder and puts one `TKVVideoFormat` describing the opened stream into `formats_`. `Work` loops on `av_read_frame` while the packet and frame exist and the deadline has not expired. It converts each decoded frame to BGR and posts `kvcmNewFrame`. When the loop ends for any reason other than the deadline, it posts `kvcmGraphEvent`. The read's return value is thrown away, so an end of stream and a device error look the same. `problem_` is a plain string that only `BuildGraph` writes, and `Problem()` returns a reference to it.

Recording has to happen on the worker thread, because that is where decoded frames exist. So I will keep a capture file in `TState`, create it at the end of `BuildGraph` when the configured name is one the file class accepts, and write each frame to it before conversion. Once the worker can fail, it has to report why. That makes the problem string shared between threads. I will move it into `TState` behind its own mutex, set it only through a `SetProblem` helper, and have `Problem()` return a copy. A reference would be unsafe to hand out once the worker can change the string. Creating the file can throw, for example when the encoder is wrong. In that case I set the problem and disconnect, so `BuildGraph` returns false with nothing left half open.

Deciding whether a recording survives is the core of this. I will keep the last `av_read_frame` result. If packet or frame allocation failed, it starts as `AVERROR(ENOMEM)`, but the loop condition still calls `av_read_frame` and overwrites it. A write exception sets the problem, marks the run failed and breaks out of both loops. After the loop there are two ways to end well: the deadline expired (a stop), or the read returned `AVERROR_EOF` (the source ended). Anything else is recorded as "The capture device failed". `EndCaptureFile` moves the file out of the state and calls `Finish` only when the run ended well. Otherwise it just drops the file, and its destructor probably removes the partial output; I still need to confirm that. `Disconnect` calls `EndCaptureFile(true)` after joining the worker. That covers a stop in the middle of a capture and a graph that was built but never run. If the worker has already ended the file, the move leaves nothing behind, so that call does nothing.

For the format list, V4L2 devices can enumerate their formats, sizes and size ranges. I will fill `formats_` from a V4L2 enumeration when the input is "v4l2". If the list comes back empty, or the input is something else such as lavfi, it falls back to the single opened format. The frame rate passed to the file prefers `avg_frame_rate` when its numerator is positive, and uses `r_frame_rate` otherwise.

Stream probing is shared with the media file reader. I will route both through a `FindStreamInfo` helper that passes `max_pixels` and a single thread to every stream. That way probe decoders reject pictures beyond the picture limits before allocating for them. Separately, the BGR buffer gets spare bytes after the last row, because swscale can write past it.

Tests should check several things. Capturing a lavfi source to a ".avi" name, then disconnecting, leaves a playable file with the source's size. A name with another extension writes nothing. An unknown encoder makes `BuildGraph` fail with `Problem()` set and no file created. A lavfi input reports exactly one format. On a V4L2 device, if one is available, the list contains more than the opened format.